The encoder's input type is still named and described as a WAV reader, though it is the general audio source for the whole encode pipeline. Give it a name and header that do not tie it to WAV. The test helper that streams a file at a given rate should follow the new name, so the code reads truthfully.

Today this test helper's streamAt opens the file with WavInput::open. It wraps the result in StreamInput::open at the requested rate and throws a runtime_error carrying the error text if either step fails. StreamInput now takes an AudioInput reference in its open and its constructor. The encode run, the segment pipeline test, the fuzz target and the sample-width tests also move from the wav_input header to the audio_input header. So this helper has to change along with them or it stops compiling against StreamInput::open.

The fix here is the smallest one: include the audio_input header in place of the wav_input header, and hold the opened input as a unique_ptr to AudioInput obtained from AudioInput::open. I am not adding a compatibility alias for WavInput, because keeping the old name alive would defeat the point of the rename. Behaviour should not change. The open, stream and error paths stay the same, so the existing tests that use streamAt should pass as they are.